When the starter updates itself, it writes a small batch file that stops the running starter, deletes the old copy, starts the new one and deletes itself. The first command names taskkill by its bare name. The batch is also started with whatever current folder this program happened to have. The command interpreter looks up a bare program name in its current folder first, so any taskkill program sitting there would run. I want the update to always use the system's own taskkill, no matter where the program was started from, and not to depend on that folder at all.

Today `MakeBatchText` calls `BuildUpdateBatchLines` with the install folder and the three version values. The first line is the plain text `taskkill /im Lumora1.exe /f`. `UpdateStarter` then writes the file, converts the quoted batch path to ANSI and hands it to `winExec` with `SW_HIDE`. It never touches the current folder, so the interpreter inherits whatever folder the starter was launched from. The interpreter searches for bare names in its current folder first and then along PATH, so the program that actually runs as "taskkill" is not under our control. `del` is a built-in command and is not looked up, so only taskkill needs fixing.

I'll address both halves. First, the batch builder takes the system folder as a separate argument and writes taskkill as a quoted full path under it. I get that folder from `GetSystemDirectoryW` and add a trailing backslash. If the call returns 0, or a length of `MAX_PATH` or more, I pass an empty string. The builder already runs folders through `IsBatchSafeFolder`, which rejects an empty one, so that check also covers the system folder and the update then fails the usual way. Second, a full path alone does not stop the interpreter from running in an arbitrary folder. So I start the batch with the install folder as the current folder, and restore the previous folder afterwards if I could read it within `MAX_PATH`. If setting the folder fails, starting counts as failed, and the existing cleanup deletes the batch so the old starter is put back. I also fold the command quoting into this step, so `UpdateStarter` has a single test: was the file written and started?

Changing the current folder affects the whole process, but only briefly around `winExec`, and the starter's own folder is put back. Every other caller of `BuildUpdateBatchLines` needs the new argument too: the unit tests and the fuzzer. In the fuzzer, line 0 now holds two quote characters instead of none. Since the fuzzer feeds a fixed system folder, its expected outcome can stay tied to the other inputs.

The tests should pin down the exact first line with the quoted full path to taskkill, including a path with blanks and parentheses. They should also check that each hostile folder from the existing list is refused when it is passed as the system folder, and that a non-ASCII system folder is still accepted.